Only a mode's best result keeps a replay of its game today. Every row in the high score tables should keep its own game's journal, so a player can pick any row in the list of all tables and watch how that result was earned. Journals that no row names any more should be cleaned up. Watching a replay must not leave the game changed afterwards, including whether logs are quiet. Saved journals and their folder must survive a power cut just as the score tables do.

The file helpers today can save, remove and set aside single files, always syncing the folder so a rename or unlink is durable. None of them can make a folder, check whether a file is there, or list a folder. `setLogsQuiet` only stores the flag. A replay that turns logging quiet therefore cannot tell what it found, so it cannot put the flag back when the replay ends. Returning the old value through `std::exchange` fixes that with no second getter.

Row journals will live in their own folder, so I need a helper that makes the folder with mode 0755. If the path already exists, the helper reports true only when it is a directory; a file in the way is not replaced. An `EEXIST` from a racing maker counts as success, and no stat follows to check that what is there is a folder. The new folder's entry in its parent also has to be durable. I can get that from the existing `syncFolderOf` by passing the folder's own name, because it syncs the folder holding whatever name it is given. If that sync fails, the failure is reported once.

For cleaning up, I need the regular files in the row-replay folder. I list them with `lstat`, so symlinks, subfolders, "." and ".." are all skipped. The names are sorted so that cleanup and tests see a stable order, and the `<algorithm>` include for `std::sort` still needs a check. A folder that cannot be opened gives an empty list rather than an error; the caller then simply prunes nothing. A separate regular-file check lets the tables list know whether a row has a journal before it offers to play one.

Tests should pin down the following. Making a folder twice succeeds, and making one over an existing file fails. The listing leaves out subfolders and symlinks and comes back sorted. `setLogsQuiet` returns the previous state.